The benchmark that compares our polyline simplification with approxPolyDP times each call with the wall clock. On a shared machine the rows and the ratios jump around because other processes take the core. The timing should instead reflect the work the measuring thread itself does, so that results repeat from run to run and comparisons between them are fair.

Today seconds() takes a std::chrono::steady_clock reading before and after the call and returns the difference in seconds. Every row uses it to time approxPolyDP, our polyline overload with minimum chord 0 and -1, and our Path overload in turn. The millisecond and ratio counters come from those values. Steady clock measures elapsed real time, so any descheduling or contention from other processes lands in the number. That is the noise we get on a shared host. The calls are single-threaded, so the calling thread's processor time is the quantity we actually want. I will read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turn the timespec into a double of seconds, and subtract.

I choose thread time rather than process time because it keeps out the benchmark library's own threads, if it has any. Using the library's manual timing would mean restructuring every row, so a small change to seconds() is simpler. The include changes from <chrono> to <ctime>. This is POSIX-only, which is acceptable here. The header comment must now say "thread processor time", and seconds() needs its own comment giving the reason. The ratios keep their meaning because both sides are measured the same way.